An instrument set to a device ID other than the default ignores every message the editor sends to it, and nothing tells the musician why. The editor should talk to the instrument with the ID it actually answers to. That ID should be remembered together with the output it was found on, so that other outputs still use the default. When a search finds the instrument, its output and input should be chosen just as the selectors would choose them. On a first start with no output chosen yet, the editor should offer that search as well as showing the setup sheet.

Today the port handling lives in MainWindow. fillDeviceLists fills the midiout and midiin selectors. openRememberedPorts restores the remembered ports by name beside number. openChosenOutput either selects the chosen output or closes it. Nothing in that path ever changes the device ID the sender puts into messages, so the sender probably always uses the default DeviceId constant. An instrument set to anything else stays silent, and the editor still believes its edits arrived.

The finder that searches for the instrument has to drive these same selectors, write the same remembered ports, and reach the session and status line. Calling back into MainWindow for all of that would grow the class further. So I am moving this code into its own window part, DeviceSetup. It reaches the sheets, frame, finder and transfers through m_parts, the way the other commands do now. Calls like control(...) become m_parts.sheets->control(...), setStatusText goes to m_frame, and the check on m_sendJob becomes m_parts.transfers->sendJob(). The send-error, message-failed and device-lost connections that MainWindow makes today need a look, so they end up on this part's slots. MainWindow's constructor builds the parts in order, and DeviceSetup comes before InstrumentFinder.

I keep the ID with the output's name, not its number. The file's own comment gives the reason: numbers shift when an interface is plugged in or out. applyDeviceId runs every time the output is opened or closed. It uses the stored ID only when the selector position is above 0, within the choices, and the stored DeviceIdOutput name matches that choice. The stored integer must also be at least 0 and below 0x80. Otherwise it falls back to DeviceId. It sets the ID on the sender and emits deviceIdChanged so others can show it. chooseInstrument stores the ID as text like "0x10", in hex and upper case. I still need to check that SettingsStore::integer parses that form. If it does not, every start would quietly fall back to the default.

chooseInstrument first looks for the found output and input in the current choices, matching both number and name and skipping index 0. If either is gone, it returns FoundDeviceGone naming MIDI Out or MIDI In and changes nothing. Both checks come before any setting is written. Then it stores the output name and ID, moves the selector and runs outputReleased. outputReleased only reports a change when the device itself changes. So when the search lands on the output that is already open but with a different ID, I call m_session.outputChanged(DeviceIdChangedNotKnown) myself. What was sent under the old ID never reached the instrument. Finally it selects the input, reopens it, and writes the remembered ports so the choice survives a restart.

For the first start, openRememberedPorts already shows the setup sheet with ChooseOutput when no output is set. Now it also calls finder->offerAtFirstStart(). The branch for missing devices stays as it is and offers no search there.

Tests should pin down several cases. The stored ID applies on the matching output name, and another output or position 0 gets the default. A stored value of 0x80 or a negative value falls back to the default. A found device that is no longer listed returns the message and leaves the selectors and settings untouched. Re-choosing the same open output with a new ID marks the parts as not known. A fresh start with no output set triggers the offer.